The skill figures can split decided answers by bars ahead, shown trend, answer against the trend, time scale and year. They cannot yet say whether an answer was given with the context chart (the next larger time scale) beside the question. Users want a with/without comparison in the skill analysis, in the scores report's `--by` groupings and on the skill page, so they can judge whether looking at the larger chart helps. Answers from before this was recorded should be left out.

Today countKinds feeds each session into byAnswerToTrend and byYear, and TSkillAnalysis::kinds builds rows for ahead, trend, against, scale and year. Sessions now carry a TContextShown value of unknown, hidden or shown. I add a two-slot byContext to TSkillFigures and count into slot 1 for shown and slot 0 for hidden. Unknown answers are skipped so that older history does not swell the "hidden" side. A map keyed by the value would be overkill, and the fixed array fits the way byAnswerToTrend is already kept. The new context grouping in kinds always gives both rows, "hidden" then "shown", even when one is empty, because the point is the comparison.

contextComparison returns nothing when neither slot has a decided answer. That lets the skill page keep its old title and its five weakest rows for histories that have no recorded context. Tests should check that unknown sessions go to neither slot, that the comparison is empty with only unknown answers, and that it has two rows in hidden/shown order once any answer is recorded.